The editor's settings file is shared. The browser and the standalone wrapper each keep their own object on the same file. When the editor saves a setting such as the active page, display scale, tooltips or theme, it can overwrite keys another holder wrote after the editor opened, so favourites can be lost. The editor also needs a persisted appearance mode that is written immediately. The accepted values are "light" and "dark", and any other value is stored as "auto". Tests must also confirm that, with a settings home configured, nothing lands in the user's real folders.

Today every editor setter writes straight into its own settingsFile object and calls saveIfNeeded. This applies to setTooltipsShown, setActivePage, saveDisplayScale and persistTheme. A save writes every key the object holds, and that object's view of the file was fixed when it was loaded. If the browser has since added a key such as a favourite and saved it, the editor's next save writes its stale view back and the favourite is gone.

The fix I want is for each write to re-read the file before setting its key. A single private helper, storeSetting(key, value), does three things. It returns early if settingsFile is null. Otherwise it calls reload, then setValue, then saveIfNeeded. All the existing setters route through it, so the null check and the reload are not repeated four times. I considered holding one shared object across the editor, browser and wrapper, but that would reach into code outside the editor. Reloading before each write is local and keeps the window for a lost update small. persistTheme now writes themeJson, when it is not empty, and themeName as two separate stores. That means two reloads and two saves, which is fine for an action that happens this rarely.

The new setAppearanceMode does an exact, case-sensitive check. Only "light" and "dark" pass through. "Light", "sepia" and the empty string all become "auto". The setter stores the value at once and then calls applyTheme. The header needs the public declaration with a comment about that mapping, and the private declaration of storeSetting.

The tests should cover three things. First, each appearance case ends up both in the appearanceMode member and in the file as read back from disk. Second, a key written through a separate object from openSettingsFile after the editor opened survives the setActivePage, setDisplayScale and setTooltipsShown saves, and those three values are also on disk. Third, with the scratch home in place, exactly one .settings file exists under the scratch folder after the editor is destroyed, and it is Lantern.settings inside the settings home.